On Windows the list of preferred languages is built only from environment variables such as LANGUAGE and LANG, which are usually unset there. The user's chosen Windows display language is ignored, so the program falls back to its default. That language should be considered as well, after anything the environment names.

Right now `system_languages` takes a reader for environment variables. It follows LANGUAGE, then the first locale variable that is set, and treats POSIX as "en". That covers Unix well. On Windows the display language lives apart from the environment, and `interface_language()` in the platform layer can already report it. So I want `system_languages` to append that language as the last entry, after whatever the environment gives. I put it last, not first, so an explicit variable still wins. On platforms where `interface_language()` returns nothing, the result should stay exactly as it is.

The existing table test pins exact lists, so it has to compute `interface_language()` once and push it onto each expected list when present. The case with an empty environment then expects just that one entry. While I am in the platform file, I am also moving the bindtextdomain and codeset calls behind a `bind_catalogues` helper, which `use_language` will call for both domains. That keeps the catalogue path handling in the per-platform code.